Decoding an empty CSV file can hand a null data pointer to memchr when the file has no bytes, or only a UTF-8 byte-order mark. That is undefined behaviour and is reported by sanitizers. An empty file should decode cleanly, with no NUL error.

DecodeCsvText strips a UTF-8 mark when the encoding is Utf8, then calls std::memchr on bytes.data() with bytes.size() to look for a NUL character. If one is found, it reports a CsvLineError saying the file is not a text CSV. A QByteArrayView can be empty with a null data pointer, for example a default-constructed view. memchr's contract requires a valid pointer even when the length is zero, so passing null is undefined behaviour even though nothing would be read. Whether the view left after sliced(3) on a mark-only file has a null pointer is less clear, so I guard every empty case rather than rely on that.

The fix is to skip the search when bytes.isEmpty() and treat the result as "no NUL found". I keep the nul pointer in a local so the existing error branch and the offset arithmetic stay as they are. I prefer this over an early return, because the code after the check probably still has to produce an empty text. A test should decode a default-constructed view, and a view holding only the three-byte mark, under Utf8. Both should succeed with empty text and no error.